The hex-to-bytes test helper is copied word for word into more than one test file, such as the decode crypto tests and the decode-limits tests. Each copy has to be kept in step by hand. I want one shared helper that every test uses, so the copies can't drift apart.

This test file defines its own Bytes(std::string_view hex). It reads the string two hex digits at a time with std::stoi base 16, pushes each value as a char, and drops a trailing odd digit. The other test file has the same definition. The shared test support header already declares helpers in tessary::test, such as ReadFileBytes, ParseObject and Deflate, so that header is the natural home for it. I'll move Bytes there with a short comment and define it next to ParseObject. Each test file then includes support/TestSupport.h and pulls the helper in with `using test::Bytes`, so the existing call sites don't change.

There is one catch in this file. Hex is a template whose type parameter is also named Bytes. With the using-declaration in the same namespace, that template parameter would shadow the imported function inside Hex, which is confusing at best. I'll rename the parameter to Data and the argument to data. The behaviour stays the same: the existing hash and cipher expectations should pass unchanged, because they still get exactly the same bytes.